Exporting photos for alignment costs too much memory and time. Every photo, including an ordinary opaque camera JPEG or RAW, is drawn into a full-size 16-bit context and then written out. With several photos exported at once, large stacks take a great deal of memory. I want opaque 8-bit and 16-bit photos written to the alignment work files without that full-size intermediate copy. The alignment tool must still receive exactly the same TIFF bytes it gets today, and a failed write must still raise an error naming the photo.

Today exportPhotos takes each photo and creates a CGContext of the photo's width and height. It draws the image in and writes the result as a 16-bit TIFF into the work folder, several photos at a time. For an opaque photo whose picture is Format_RGB32 or Format_RGBX64, which is what a camera JPEG or RAW decodes to, that drawing probably does nothing more than widen each 8-bit level v to 257·v and carry 16-bit values across unchanged. Holding a full-size context, plus an encoded file, per photo buys nothing for these photos, and it multiplies with the parallelism.

So I will add a static exportOpaquePhoto that checks PictureValue()'s format. For either opaque format it calls the TIFF encoder's new writeFile with bitsPerSample forced to imaging::kDefaultBitsPerComponent. writeFile converts and writes a band of rows at a time, straight to the work file, and does not wait on the disk, which suits a file the tool reads back soon. Any other format returns false and goes down the existing context path, so alpha, premultiplied and odd formats keep their current handling. A null photo skips the new path entirely. A write failure throws IOException carrying the 1-based photo number, the native path and the encoder's error, following the existing failure convention. On success the caller marks the photo as written and returns early. The encoder needs a bitsPerSample option, with 0 keeping today's automatic choice, so that 8-bit RGB32 data is stored at 16 bits.

The key test is byte identity. The same pixels are run through the tool twice: once as RGB32 or RGBX64, which takes the new path, and once as the premultiplied format, which forces the drawn path. The file the fake tool sees must be identical for both, and two sampled pixels of the aligned output must match the input.